While a file loads, the status bar shows a determinate progress bar in its second pane. The load's progress steps cycle and have no known total, so the bar fills and starts over and never tells the user how far along the load is. The bar should instead show honestly that work is going on without implying a percentage. Next to it, the user should see how many records have loaded so far, counting up as they arrive, starting from zero. Both should appear when the load starts and disappear when it ends.

Today BuildStatusBar creates m_progress with a range of 0 to CMainWindowController::kProgressRange, and SetProgress sets the bar's value to the position the controller passes in. That position cycles because the load has no total to measure against, so the bar keeps filling and restarting. The bar lives in pane1 with a label, m_statusPanes[1], that is parented to pane1 but hidden and never added to pane1's layout. So nothing in that pane shows numbers.

A range of 0 to 0 turns the bar into Qt's busy indicator. That is the honest display here, so I will stop using the position, while SetProgress keeps its signature for callers. The real measure of progress is the record count, and ListSetCount already receives it as total. I will write "%L1 records loaded" into m_statusPanes[1] there, but only while m_progress is visible, so that count updates after a load do not bring the text back. I could compute a fake percentage instead, but without a total that would be invented.

The label needs its own place. I will add it to pane1Layout after the bar, give the bar a stretch of 1 so the two share the pane, and drop the label's sunken frame because it now sits inside a pane rather than being one. SetProgress shows and hides the label together with the bar. When the bar goes from hidden to visible, the label is reset to "0 records loaded", so an earlier load's count never flashes up at the start of a new one. Repeated visible calls do not reset it, so a running count is not wiped mid-load.

Other callers of SetStatusText(1, …) probably still need a check, because the label is now hidden outside loads. A test should start a load, check that the bar is visible with a range of 0 to 0 and that the label begins at zero and then shows the loaded count, and check that both are hidden once the load ends.